When someone drags an image out of a web page and drops it on an editor or on the file pane, all that happens is a status message saying "Dropped web images cannot be downloaded yet". What's wanted is for the dropped image to be fetched and saved into the drop target's image folder. It should then be placed the same way a dropped bitmap is: linked in the note, or selected in the file pane.

Right now DropHtml pulls the fragment and asks ChooseHtmlDrop what kind of drop it is. In the Image case it only posts a status message and returns, so nothing gets saved. DropBitmap already works out the target's folder with ImageFolder(kind) and places the result with PlaceImage, so the web image path should use those same two helpers rather than get its own placement logic. The missing piece is getting the bytes. I'll take the image address from the fragment with ImageAddress, then download it into the folder with FetchToFile, which is pulled in from the media fetch header. I'll send no referrer, because the page that held the image isn't known here.

If there's no address or no folder, the drop does nothing. A failed fetch also stops quietly, since the fetch reports its own failures and a second message would just repeat it. The Image case returns without dropping any text, so CF_TEXT offered next to an image fragment must not end up inserted. The old test that expected the "not yet" status has to be cut back. New tests against a local server should check several things. An uppercase IMG drop on the editor lands in imgs and is linked as "![ cat.png ](imgs/cat.png)". The alt text is absent. Exactly one request is made, with no Referer. A drop on the file pane saves the file into the folder and selects it.